The tests read demo data such as the station list, polygon files and picture folders straight from the source checkout. Anything a loader leaves beside those files ends up in the working tree. Stray ignored files in a developer's checkout can also change what the tests see. The tests should work on a clean copy of the tracked data instead.

In this station-tools demo test, the WMO station list is loaded from NUBIVANE_SOURCE_DIR plus "/demo/wmo/stations.wmo". So LoadStationList works on the real file in the checkout. The same pattern appears in the synop map, base map, background and convection tests. I am adding a helper next to the other test support code. It copies a path from the source root into a scratch location and skips whatever the .gitignore files exclude. That way loaders that probably write side files or caches next to their input never touch the source tree. It also means local leftovers do not leak into results. Pointing everything at a data folder would not help, because the demo files are shared with the program.

Here I only swap the path for test::SourceCopy("demo/wmo/stations.wmo"). The .dcb term is still read from the source tree, and the QFile::exists skip still checks that path, so the skip behaves as before. The ignore matching needs tests of its own: negated lines, patterns that apply only to folders, anchored versus bare names, "**", and nested .gitignore files.